The end-to-end window tests and the main-window tests each carry their own copies of the same helpers: a function that reads the host panel's slave-info memo, a routine that opens a port from the tree and checks it came up, and three-line assertions that exactly one message box appeared with a given title and text. The copies drift, and the box checks never verify the icon. I want these shared through the common window test fixture so every suite opens ports, reads the memo and checks boxes the same way. While doing this, trim assertions that over-pin incidental details.

Today the end-to-end suite has a file-local `memo(Pnl_comset&)` in its anonymous namespace, plus an `OpenPort(int protocolIndex = 0)` method on the `EndToEnd` fixture. That method always selects `PortNamed(kCom)`, picks the protocol in `Cmb_comXY`, clicks `Sbtn_com_open`, and asserts that `ksComm1()` is active and `ToolButton_Scan` is enabled. The main-window test file has its own identical `memo` helper. Several tests also spell out message-box checks by hand: assert `boxes_.boxes.size()` is 1, then compare title and text. None of them looks at the icon.

The cause is plain duplication. Each suite grew its own helpers because the shared `WindowFixture` did not offer them. Moving them into the fixture is better than a shared free-function header. The helpers need `Host()`, `Select`, `UserPick`, `PortNamed`, `boxes_` and the window, and all of those already live on the fixture. `Memo()` then needs no argument because it reads `Host().Memo_slavecominf` itself. `OpenPort` takes the port number explicitly, since other suites may open something other than `kCom`. So call sites become `OpenPort(kCom)` or `OpenPort(kCom, 1)` for ASCII. The box helper, `ExpectOneBox(title, text, icon)`, defaults the icon to `MsgIcon::Warning` and converts the UTF-8 literals with `QString::fromUtf8`. That lets tests pass the Chinese strings directly without `QStringLiteral`.

There is a gtest subtlety to keep in mind. `ASSERT_*` inside a helper only returns from the helper, not from the test. The old `OpenPort` already had this property, so nothing gets worse. Still, `ExpectOneBox` asserts the size before indexing `boxes[0]`, so a missing box cannot index out of range. Adding the icon check makes every existing call stricter. The calls here are for "提示" on the scan interval and "警告" on the missing port and port loss. All of them now expect a Warning icon. If the scan-interval prompt is really shown with a different icon, that test will fail. I need to check what icon the production code uses there, and pass it explicitly if it differs.

In this suite, `EndToEnd` loses its `OpenPort` and the `memo` helper. Every `OpenPort()` call gains `kCom`, every `memo(Host())` becomes `Memo()`, and the hand-written box checks collapse into `ExpectOneBox`. Three box checks change: the scan-interval refusal, the vanished port, and the port-loss question. The port-loss test still waits for a box and then waits 200 ms before checking there is exactly one. Through the helper that check stays intact. I also drop two tree-label checks, `DO15` on the first module and `DI7` on the second. The `DO0` check at index 8 of the second module still pins the channel layout boundary, and the other scan tests cover full channel lists.

The main-window tests switch to `Memo()` and lose their local `memo` as well. They are also thinned out, since they currently assert many component defaults and captions. The scan dialog test gets a local `Channels` helper of its own. The fixture's version takes an extra `from` argument, but `ScanTest` is not a `WindowFixture`.

The tests should still confirm that opening a port leaves it active with scanning enabled. The link-check memo text must match exactly, for example "地址：17\n串口配置：19200/8/2/None". The single-box checks now also cover the icon. After the refactor every test in both suites should compile against the fixture and pass unchanged in behaviour.